When a scaled (logical-coordinate) program calls SHRecognizeGesture and a tap-and-hold is recognised, the hold ring appears in the wrong place. The ring should be drawn under the stylus at the press point on a VGA screen, not offset toward the top-left.

Today SHRecognizeGesture handles GN_CONTEXTMENU by adding info->ptDown straight onto the window's ClientOrigin and passing the sum to input::ShowHoldRing. ClientOrigin is in device pixels. ptDown, though, comes from the caller, and a scaled program fills it in with the halved logical coordinates it sees everywhere else: GetClientRect, ScreenToClient and the paint rectangle are now all converted by gdi::ToLogical using gdi::CallerScale(). So for such a caller the offset inside the client area is half what it should be, and the ring lands closer to the client origin than the stylus.

The fix mirrors ClientToScreen. I convert ptDown to device pixels with gdi::ToDevice and the caller's scale, then add the origin. Scaling the whole sum instead would be wrong, because the origin is already in device pixels. For an unscaled caller the scale is probably 1, so behaviour there should stay the same. A test should pin down that a scaled caller passing logical ptDown gets the ring centred at origin plus twice that point, and an unscaled caller gets origin plus ptDown unchanged.